A message line of many empty fields makes a parse tree far larger than it needs to be. Every empty field gets a field node, a record, and an empty value node of its own. Memory then grows by roughly 190 tree bytes per field separator. Field-dense segments are common, and usually nothing ever looks below those fields. The parse should cost about as much as the field nodes alone, while still reading each field's value correctly when something asks for it.

Today Er7SegmentReader::flush calls addValue for a field without components. That always adds a value node below the field, even when the value is plainly empty and every such value already shares emptyValue_ as its record. Deferred segments already have their subtree made at the first look, through the tree's child source (makeSegmentChildren). I can stretch the same mechanism one level down. When there is no message (m_ is null), emptyValue_ exists, and the value has a null value, a null raw and no long marker, I defer the field's children instead of adding the node. The child source must then tell the two cases apart. A Field record means it adds a lazy child with the segment's delimiters' emptyValue and image 9. Anything else means it reads the segment from its line as before. So makeSegmentChildren becomes a more general source.

The validation walk's isEmpty would force the subtree open for each field. It should treat a field with pending children as empty, because only plainly empty values are deferred. The new test should parse a line of 100,000 separators and check that the arena stays at or below 130 bytes per field. It should also check that the last field's value, read lazily, has a Value record, image 9, an empty text, and the expected node count.